The connection profiles file keeps passwords, yet it is saved with whatever permissions an older copy had, or the folder's defaults when there is none. Under a lax umask, or after an older copy was made readable, others can read it. Files that keep passwords should always end up readable and writable by their owner alone, whatever the umask or older copy, while other store files keep today's behaviour.

Today DataFile::Write lstats the target. When it is a regular file, the new file takes the old one's permission bits plus S_IWUSR, and otherwise the mode is left empty, so WriteReplacing probably falls back to the default creation mode filtered by the umask. Neither rule fits a file holding passwords: a 0644 copy stays 0644, and a fresh file under umask 0 comes out wide open. A chmod after the rename would leave a moment where the content sits readable, so I want the mode decided before WriteReplacing creates the temporary file. I'll add an access choice, Shared or OwnerOnly. OwnerOnly forces S_IRUSR | S_IWUSR and ignores the old file. It defaults to Shared so existing callers keep their behaviour.

The choice has to be threaded through the Bytes overload of Write, StoreFile (stored and passed on in Save) and RawRecordFile. Then CConnProfile marks profiles_ as OwnerOnly and leaves setting_ shared. One edge case is a leftover ".saving" file with 0666 bits. I still need to check that WriteReplacing creates the temporary file fresh with the given mode instead of opening the existing one. The test sets umask(0) and covers a new file, a 0644 older copy and a 0666 leftover temporary file, expecting 0600 each time and the new content after the last write.